Two ring buffer tests are slow under the sanitizers. They build their test data one byte at a time, and they write megabytes of it. The fitted-ring test is also fragile. It grows an empty ring straight to its full size, so its storage comes from wherever the C heap puts a large allocation. Whether the storage can be given back in place then depends on that allocator and not on the ring code. I want both tests cheap to run under instrumentation. I also want the fitted-ring test to set up its ring the way a connection's ring really grows.

Today the growth test makes its data with a lambda, byteAt, which returns i * 131 >> 4 as a char. The write helper builds a string of count bytes by calling byteAt(next++) for each byte. The fitted-ring test runs its own per-byte loop with the same formula, starting from index 0. kCapacity is more than a megabyte, since kTail is kCapacity minus 1 << 20. So each run does millions of individually instrumented stores and calls, and ASan and friends make every one of them costly. The fix is to compute a fixed period of the pattern once and then build any window of the stream by appending slices of it. That turns per-byte work into a few memcpy-sized appends.

I'll add a static helper, Stream(from, count), to the fixture. It fills a static pattern of 65521 bytes once, using the same i * 131 >> 4 formula. It starts at from % kPeriod, appends min(kPeriod - at, count - out.size()) bytes, then resets at to 0 and repeats until count bytes are out. 65521 is odd, so the stream is not exactly the old one beyond the first period, because i * 131 >> 4 does not repeat on that length. That is fine. Both tests check bytes against what they wrote themselves: the growth test keeps `expected`, and the fitted test keeps `bytes`. Only self-consistency matters. An odd period also means wrap boundaries seldom line up with power-of-two ring offsets, so a misplaced copy still shows up. The edge cases are `from` far past one period, handled by the modulo, and count 0, where the loop does nothing. In the write lambda, next has to advance by count after the call, since the helper no longer bumps it.

For the fitted-ring test I'll add one step: grow the ring to 100000 bytes first, then to kCapacity - kRingSlack. A connection's ring grows from small in the same way. After that first step, the storage is probably the ring's own heap mapping, not a fresh large allocation from the C heap. Shrinking it in place then depends on our code rather than on the allocator underneath. I still need to check in the ring's growth code that a second growth really ends up on that mapping path.

The assertions stay as they are. Capacity equals kCapacity after growth and after the append, and the bytes read back must match. What the tests must keep pinning down is that every byte survives growth and fitting.